Our public object-write API covers field writes and trigger attachment, but it has no entry points for locking, unlocking or changing mastership. Callers have to go to the low-level obj_lock and obj_unlock routines themselves. That skips the lock and chmaster trigger sessions and leaves views holding stale copies of the object. It also ignores that a local copy of a global type should really lock the global type in its owning VOB. We want public, barrier-protected lock, unlock and set-master operations that fire triggers, invalidate the view, and handle local copies of global types correctly.

Today the public write header declares field setters plus vob_obj_add_trigger and vob_obj_drop_trigger. Locking is reachable only through the lower-level obj_lock and obj_unlock. Their signatures are also changing: obj_lock now takes obsolete, replace, the user list, the event, a log flag and an optional oplog entry to replay. obj_unlock gains a log flag and an entry. The low-level layer also gains mastership routines. Nothing public wraps any of this in vob_barrier or in a trigger session, and nothing invalidates the object in the caller's view afterwards.

The new wrappers follow the pattern vob_obj_drop_trigger already uses. vob_obj_lock runs under vob_barrier, collects triggers into a TrigSession, fires pre-triggers, performs the operation, then fires post-triggers. Lock calls obj_lock with log set and no entry, then calls obj_inval_obj for view_tag. The invalidation result is ignored so that a successful lock is not reported as a failure. The key edge case is a local copy of a global element, branch, attribute, hyperlink or label type. In that case the lock has to land on the global type in its own VOB, so I check the mtype and the globalness and resolve the global type with vob_type_find_gtype. Unlock is asymmetric. On such a copy it unlocks the global type, and then also unlocks the copy if the copy is itself locked. For any other object it uses the ordinary path, which is why vob_obj_unlock_ordinary is exposed separately for callers that need exactly this object unlocked. vob_obj_mkreplica_unlock skips triggers entirely, because replica creation should not fire user triggers.

For mastership, vob_obj_set_master_internal is the main routine and carries an internal flag. vob_obj_set_master and vob_obj_set_master_no_proc pass internal as 0. If the replica's name cannot be read, it reports a message and returns that status. The enable-reqmaster and set-mod-master calls only need the barrier. The lock code declares its op numbers in a named namespace because this file shares a unity build group with modules that use the same constant names.

Existing callers of obj_lock and obj_unlock, such as pool_delete, need updating to the new argument order, passing log 1 and a null entry. Tests should check four things. Locking a local copy of a global type locks the global type and not the copy. Unlocking clears both when both are locked. A failed invalidation still returns success. Pre-trigger refusal prevents the lock.